The communication and window-helper test suites have grown past what we want to maintain. Several cases in the stream tests either restate behaviour that other cases already cover or fix details of edge paths (the null driver, refused objects in a queue, executables that run their own exchange) that we do not want to lock in as contract. Cut the stream suite back to a focused core around framing, size limits, reply failures, error stickiness, flush policies, close and tracing. The remaining tests must keep building and passing, without dead declarations or helpers left behind.

The stream test class currently declares and defines five cases beyond the core I want to keep. replyIsDeserialized checks one successful immediate-flush round trip: status 7, the reply bytes, and a zero lastError. nullDriverFailsEveryTransfer builds a stream with nullptr and expects theEmptyDriver, a failed open, and -1 from every execute and flush. writeFailureKeepsRequestPending injects a -2 write failure under the late policy and follows the pending flag through a flush. executableRunsItsOwnExchange and queueWithRefusedObjectReportsTransmitFailure cover the executor-callback path and a queue that contains a PlainComObject the stream refuses.

The suite is being pruned on purpose, and the sibling suites lose similar cases: the com-object tests drop the XML telegram and empty-driver cases, the stack tests drop the lookup and removal cases, and the window-helper tests drop the splash and append cases. For this file I remove the five cases and keep flushProtocolSendsNoFrame, sizeLimits, replyFailures, errorsAreStickyUntilFetched, lastErrorCombinesDriverAndStreamErrors, the two late-policy cases, closeAbandonsPendingRequests, tracesOnlyWithSink, and the regression block. The happy path in replyIsDeserialized is probably close to what replyFailures and the late-policy cases already exercise. The -1 and -2 error codes in the other removed cases are details I don't want frozen into the suite.

I could mark these cases QSKIP or move them to a separate "extended" class. Both would keep the maintenance cost while hiding it, so deleting them is cleaner. I also don't rewrite any kept test to absorb the removed assertions, because that would quietly rebuild the same coverage inside fewer functions.

The mechanics have to agree. Each removed definition needs its slot declaration removed from the private slots block as well. A declared slot with no body would break the link, and a body with no declaration would not compile. Removing nullDriverFailsEveryTransfer ends this file's use of ComStream::theEmptyDriver. I still need to check whether this file includes the empty-driver header itself. The com-object test file drops that include when it loses emptyDriverRefusesEverything. TestExecutable and PlainComObject may become unused once their only callers here are gone. If nothing else references them, they should probably go too, to avoid dead-code warnings. That needs a grep across the test helpers before I delete anything shared. The bytes helper and ScriptedComDriver stay, because kept tests use them heavily.

One edge case is the shared test registry. If it lists or counts test functions anywhere, the expected numbers would shift. I should check that it registers the class and not individual slots. The regression section further down the class may also depend on the removed cases through shared fixtures or through ordering, since Qt Test runs slots in declaration order on one object. Even so, I'll confirm that no regression case reuses a helper I'm about to delete.

Nothing new needs to be pinned by a test here. The check is that the trimmed class still compiles and the remaining cases pass unchanged. Their assertions, such as errorsAreStickyUntilFetched reading lastError twice and closeAbandonsPendingRequests verifying holdsAreReleased, are untouched. So any failure after the trim would point to a build or fixture slip rather than a behaviour change in the stream.